Opening a LibreOffice spreadsheet (.ods) should hide and flag the same things an Excel workbook does, and today that needs pinning down. A sheet hidden through its table style should be marked hidden and skipped when no sheet is named, but still open when named. Collapsed columns should drop out of the rows. Rows a filter hides should count as filtered, even though the filter's definition comes after the sheets and names its sheet in quotes. A formula saved without a value should be reported. Without this, .ods users see stale sheets, hidden data and silent blanks.

An .ods file describes hiding in its own way, and it is not obvious that the reader follows all of it. A sheet is hidden not by an attribute on the table but by the table's style, an automatic style whose table-properties carry table:display="false". A column is hidden with table:visibility="collapse". A filtered row carries table:visibility="filter". The filter itself sits in table:database-ranges, after every table:table, so its range is known only once the rows have been read. I want one test that covers all four together, because each depends on the reader tracking state across the document.

The filter is the hardest part. Its target-range-address is "'Members 2026'.A1:'Members 2026'.C9": the sheet name has a space, so it is quoted, and the reader has to strip the quotes and match the name to the sheet it read. Because the range comes last, the filtered columns are probably collected at the end and applied to rows already held. A field-number counts from the start of the range, so field 2 is column C. With column B collapsed, that becomes output column 1, and filter_columns should read {1}, not {2}. The Excel path probably keeps to the same rule, since mark_filtered_rows takes the set of hidden columns.

Formulas work the same way. A cell with table:formula but no value and no text was saved without being calculated. It belongs in unsaved_formulas, with its output column (1, after the hidden B) and its original address "C2", so the message names the cell the user will look for.

For the sheet choice, read_sheet with an empty name should skip the hidden "Members 2025" and open "Members 2026". Both should still appear in tabs, with only the first marked hidden. Asking for "Members 2025" by name should still read it, with "Old" as its only row. That guards against a fix that drops hidden sheets completely.

The test builds content.xml inline and packages it with write_xlsx under an .ods name, as the other tests here do. It should check the following. The chosen name. Both tabs and their hidden flags. Two rows, with the first being {"Role", "Name"} because the collapsed Dues column is dropped. ROW_FILTERED on the second row. filter_columns equal to {1}. A single unsaved formula at column 1, cell "C2". hidden_columns equal to 1. Finally, the named read of the hidden sheet. The same Sheet variable that the first read loads is reused for the second, and the check reads its first row through at(0).